When two stores hold the same pair and their review logs are brought together, the pair's review state has to be rebuilt from the combined ratings. Today the stored replay orders ratings with the same time only by row ID. Which rating counts first therefore depends on which store logged it first, and the same ratings can give different stability, difficulty and due date. Ratings need one fixed order that does not depend on where they were logged. There must also be a way to replay a list of ratings outside the database, with each rating's effect reported so its log row can be updated.

ReplayLog reads a pair's REVIEWLOG ordered by TIME, then ID, and feeds each row to RateStored to rebuild the StoredReview. IDs are assigned per store. When two stores logged ratings with the same timestamp and their logs are merged, the tie is broken by whichever row happened to get the lower ID, so the replayed state is not a function of the ratings alone. I add RATING as a middle sort key so ties break on the rating value before the ID. That way the database replay and any in-memory replay agree.

For merging I also need a replay that works on ratings gathered from both stores, not on one database's rows. ReplayRatings sorts the given LoggedRating vector in place by time, rating and ID, matching the SQL order. For each rating it records a ReplayedRating step. Ratings other than kRatingAgain and kRatingGood are marked not counted and change nothing. Counted ones go through RateStored and report the elapsed days plus the resulting stability and difficulty, so the caller can rewrite those log columns. Once the loop ends I build a ReplayedReview from the stored state. If anything counted, the due date is the start of the last review's learning day plus NextIntervalDays(stability), or plus zero when the last counted rating was Again. This matches how a pair rated Again comes back the same day. A store lookup that returns the ID of a matching pair is added alongside, probably for finding the counterpart row during the merge.

Tests should check several things. A permutation of the same ratings gives identical output. Equal-time ratings sort by rating before ID. Uncounted ratings leave the state unchanged and produce a not-counted step. The first counted step has no elapsed days. An empty or all-uncounted log gives reviewed false. The due day is correct after both an Again and a Good ending.